When the statistics table appears under the results text, it squeezes the text: it takes up to about half of the text's room, so the rows the reader was looking at shrink or scroll away. The text should instead keep the height the split bar gives it, and the table should take its room from the plot below. The table should be capped to a modest share of the window, and scroll beyond that. In a small window, the text and the plot must still keep their least heights. Dragging or stepping the bar should behave the same whether or not the table shows.

Today placeRows clamps the split between the text and the plot from dSplitTop alone. It then carves the table's height out of what the text was given: the rows' whole height, at most kStatsShare (0.55) of that room. So the bar stays put while the text above it loses more than half its height. I want dSplitTop to mean where the bar would sit without the table. I compute the table's height first, as the least of its rows' whole height, a share of the client height (I'm lowering kStatsShare to 0.25 and measuring it against the window) and client minus all the fixed minimum rows, floored at zero. Then I place the bar at dSplitTop plus that height. The lowest allowed split also has to include the table, so the text keeps kMinText above it.

Because the bar now sits lower by the table's height, the split handle's handlers in the constructor must subtract it. That covers the pressed, dragged and stepped handlers, since each of them reads lPB's top back, the pressed one into splitAtPress_ and the others into dSplitTop. I'll keep the placed height in a member, statsRoom_, that placeRows sets every time. If I don't, each drag would push the bar down by the table's height again. Also, showGrownResults reads the Left and Right labels after rewriting the text. Since the table's rows can now change the plot's height, I should read the view first, before anything is rewritten.

There is one edge case: in a window too small for it, the table computes to zero height. The old code skipped placing it whenever stats was 0, which could leave stale geometry. Now I place it whenever it's shown, even at zero height. A test should pin down a few things. The text's height should be the same with and without the table. The table should not exceed a quarter of the client height. The text and plot minimums should hold in a small window. And a drag should return to the same dSplitTop.